Marra, the reed witch who can join the party, is defined like a monster with a base level of 1 on top of her three spellcaster levels. That makes her stronger than a hero of her class level would be: her magic level, Mental Focus and other derived numbers are inflated, and she needs more experience before her next level. A companion should follow the manual's character rules, so her class level is her whole level. The actor stat tests still expect the old, inflated numbers and need to describe the hero-built witch instead.

The `kExamples` table pins each sample actor's derived stats, and each comment spells out the arithmetic. For `reed_witch` it currently assumes base 1 plus spellcaster 3, so every base contribution is present and Mental Focus uses n = 6. Once her definition carries the hero's base of -1, the base terms fall to 0. Mental Focus drops to n = 4, which gives 2 * 6 + 15 * 1, so the column becomes 12 + 15 where it was 20 + 30. Her matter-magic skill, which is magic level plus the school attribute, becomes 7 + 15 instead of 9 + 15. I'll rewrite the comment so it explains the new figures, not only the numbers.

The level threshold test uses the same base. `AdvanceLevel` adds the base level, the current level and 2, so her threshold argument becomes -1 + 3 + 2. I'm factoring that sum into `GetNextLevelExperience`, both so the actor info dialog can show the threshold the member really levels at and so the rule lives in one place. In this test I'll still write the arithmetic out rather than call the new function. A test that asks the code for its own threshold would pass even if the formula drifted, and the explicit sum keeps the base level's part visible. Probably `SampleActor` reads the sample data, so the test needs the sample definition changed with it. That still needs a look.

Other actors in the table keep their base of 1 and must not move. A monster test should check every companion found through `drav_join_party`. It should confirm each has a base level of -1 and hit points within what a hero of that class and level rolls. That guards Orrin as well as Marra.